Loading a saved upload history with many unfinished uploads is slow. Each pending upload is added to the table on its own, and the view takes longer for each insertion as the table grows. The unfinished uploads should reach the upload table in one go, in their saved order.

Today placeLoadedUploads walks the loaded jobs. Finished ones go into tableUploaded, and each unfinished one goes through model->addJob. Each of those calls opens and closes its own row insertion, so the view reacts once per job. Each reaction costs more the more rows the view already holds, so a long history loads slowly. The fix is to collect the unfinished jobs in a local list and hand them over once with model->addJobs. Finished rows still go into tableUploaded one at a time, as they do now.

Calling addJobs alone is not enough, because it currently just loops over addJob. The shared TransferTableModel has to do the work itself. It should drop nulls and jobs already listed, then append the rest in one beginInsertRows/endInsertRows. Connecting each job moves into a per-model watch hook. addJob then becomes a one-job call to addJobs. If nothing is new, it must not insert anything.

The download tab has the same loop and gets the same treatment. A test should check several things:
- each job lands in one row, in the given order, with duplicates and null ignored;
- one rowsInserted covers the batch, and none fires when nothing is new;
- a removed job comes back as the last row;
- each job's status change repaints its own row exactly once.